The pattern of showing a hint in the main status label, waiting a few seconds and then resetting it to "Status bar." is copied by hand in many click and key handlers. Each copy spells out the reset text separately. I want one shared behaviour so the handlers stay consistent and shorter.

In SongChoice::List1DblClick the code binds a Label reference to form1_.Stats. It shows "Song chosen." and calls MP3Mod::WaitSeconds(10), then sets "Status bar.". It waits 3 seconds more, shows the double-click hint, waits 5 and resets again. Transport and SongListKeys repeat the same set, wait, reset sequence. SoundEffects keeps its own private Status helper for it. AutoModes and PlaylistAutoAdvance also each carry an identical SongEnded that compares PositionText with DurationText. I'm moving both into MP3Mod as free functions, a status helper taking the label, text and seconds, and SongEnded taking the MediaPlayer.

I keep the behaviour unchanged. The 3-second pause between the two messages in List1DblClick stays. In Transport::RandomClick, "Random song." is not followed by a reset before the next hint, so it keeps a plain setText plus wait rather than the helper. SoundEffects' Status and its header declaration go away, and its fractional durations (0.01, 0.15) must still work, so the seconds parameter stays a double. A test should check that the label ends at "Status bar." after the wait, and that each handler still shows the same message sequence.